The test helpers can click and press on the program's windows, but they cannot choose an item from the desk's menu bar the way a trainee does with the mouse. Tests that exercise menu commands need this, and a menu that fails to open should give a clear failure.

The helpers already give me press, release and click, which deliver real mouse events to a widget at a point and then process events. Menu commands are probably reached today only by triggering actions directly, and that skips the path a trainee actually uses. I want one helper that takes the PulWindow, a submenu name and an item name. It clicks the submenu's title in menuBar() at the centre of its actionGeometry, takes the popup that opened from QApplication::activePopupWidget(), and clicks the item inside it. The actions come from pul.menuAction by name, which PulWindow probably already provides or will need to.

If no popup opens, the qobject_cast gives null. I would rather fail there with a message naming the submenu than crash, so I use ASSERT_TRUE. That means the header has to include gtest, and QMenu and QMenuBar as well. ASSERT_TRUE only works in a function that returns void, which fits this helper. A test should choose a real item and check that its effect happens.